Two benchmark programs each carry their own copy of a small streambuf that counts and FNV-hashes everything written to it. One calls it hashing_buffer, the other hashing_sink. The copies can drift apart. The benchmarks should share one definition so that their output hashes stay comparable.

This benchmark defines a hashing_buffer class in its anonymous namespace. It overrides overflow and xsputn and folds each byte into a 64-bit FNV-1a hash, using offset basis 1469598103934665603 and prime 1099511628211. It also counts bytes, which lets large SE output be compared without holding it in memory. The other benchmark has a hashing_sink that does exactly the same, except its fields are typed std::uint64_t where this one uses unsigned long long. I'll move the class into a shared header under bench/support and keep the name hashing_buffer, because this file already uses that name and its call sites can stay as they are. The other benchmark then includes the shared header, drops its hashing_sink and renames its local variable type.

The two field types are both 64-bit on the targets we build for, so the hash values should not change. I should check that the shared header includes what the class needs, such as streambuf and cstdint. The header probably should not put the class in an anonymous namespace. I also need to check that both benchmark targets can resolve the "bench/support/..." include path. A quick test is to confirm that the hash and byte count each benchmark prints are unchanged for the same input.